Every use of the text-file class has to be written as `CTextFile x(nullptr, true)`. Every caller passes the same two arguments, and nothing at the call site explains them. Constructing the class with no arguments should give that usual, fully working object, so callers, including the archive tests, can drop the ritual.

Today each place that reads or edits a data file builds its `CTextFile` as `CTextFile(nullptr, true)`. This holds for the archive tests that check `InsertLineArchiving` and the unwritable-archive case, and for the pages, the benchmarks and the fork-based crash tests. A null pointer and `true` are never varied anywhere I can find, so the parameters carry no choice. They are noise that each new caller has to copy correctly. I want the default constructor to be the usual object and every call site to become plain `CTextFile data;`. I would rather do that than keep the parameters with default values, because leaving them suggests a choice that does not exist.

In this file the work is only switching the two constructions. `SetPath`, `Reload` and the archiving calls stay as they are. The existing assertions already pin the behaviour that matters: limited inserts move the removed lines to the archive oldest first, and a failed archive write leaves `data.txt` untouched. If either assertion fails after the switch, the default construction probably no longer matches the old pair of arguments.